When the desktop session ends and the client receives SIGTERM, the signal kills it outright. Its destructors never run, and it reports death by signal instead of a clean exit. Termination should shut the program down the same way a normal exit does: cleanup runs and the exit code is 0. Session logout then leaves settings and logs in order.

Today a terminate request from the session manager probably hits the default signal disposition, so the process dies immediately. QProcess sees that as a crash, not a NormalExit, and whatever the destructors would flush or release is lost. The fix belongs in the client's startup code and still needs a look there. The likely shape is to catch SIGTERM and turn it into a request for the event loop to quit, typically through a self-pipe or socket notifier, because very little work is allowed inside the handler itself. After that, control returns from main through the ordinary path. Calling exit() directly from the handler would be the tempting shortcut, but it is not async-signal-safe and would still skip the stack objects' destructors.

The test should drive this through the real binary. It seeds the configuration, starts the client, and waits for the "Corvalis" window so the event loop is actually running and the handler is installed. It then sends terminate() and waits up to 15 seconds for the process to finish. The checks are that the exit status is NormalExit and the exit code is 0. That distinguishes a handled shutdown from a kill by the signal.